When a transfer fails, the error message from libcurl's error buffer is passed on unchanged. That buffer can quote text a server sent, including control characters. Those bytes reach the terminal, the log or a tooltip, where they can move the cursor or fake a line. Such error text should be escaped the same way other server-sent text now is.

Today CurlError returns the contents of errorBuffer verbatim when libcurl filled it, and falls back to curl_easy_strerror otherwise. The strerror text is libcurl's own fixed wording. The buffer, though, can quote server replies, so raw bytes such as CR, LF, ESC or BEL can end up in our messages. The project now has EscapeBytes in platform/Text.h, already used for FTP refusals, quoted list lines and downgrade targets, so I reuse it here rather than writing another per-site filter.

Only the buffer branch gets escaped. The strerror branch is our trusted source and stays as it is. I call it without extra characters, since this message is not wrapped in quotes. Backslashes are still escaped, so a "\xNN" in the output always means one byte. A short comment explains why the escaping is there. A test should feed a buffer containing control bytes and a backslash, check that they come out as \xNN, and check that an empty buffer still yields the strerror text.